Capture through the waveIn emulation on ALSA wakes the capture thread once for every ALSA period, even when the application queues large headers. With small periods, that means many wakeups and callback-side churn for each filled buffer. This costs CPU and power for no benefit. Capture should instead sleep until enough data has accumulated to fill the current header, so it wakes about once per header. It must stay bounded so that waits can still be satisfied by the device buffer, and nothing should change for callers.

Today, when `Fill` reads and gets `-EAGAIN` or zero frames, it calls `WaitForData` directly. That wait wakes as soon as the PCM reports the default avail_min, which I expect is one period. A large header therefore takes many wake-read-wait cycles before it is full and `Fill` returns true. The fix I want is to raise the software avail_min to the room left in the header before waiting. Then the poll only fires once that much is readable.

The room can exceed what the device can ever hold, so I clamp it to half the buffer size. Half leaves slack before an overrun, whereas waiting for the full buffer would risk hitting `-EPIPE` right at wakeup. To know the buffer size I query `snd_pcm_get_params` in `waveInOpen` and store it on the Device. I also cache the current avail_min, 0 meaning the default period, so I skip the sw_params round trip when the value would not change. If `bufferFrames` is unknown (0), `want` becomes 0 and I leave the defaults alone. If any sw_params call fails, I keep the old cached value and the wait uses whatever avail_min was last applied.

One thing still needs a look: whether avail_min survives `snd_pcm_prepare` after an overrun or reset. If it reverts, the cached `availMin` goes stale, and I'd need to reset it to 0 on those paths. A test should check that a header much larger than a period fills with few wakeups. It should also check that small headers still complete promptly and that overrun recovery keeps working.